The drawing window's state has nowhere to keep the style palette or the node markers. That covers the fill pattern file names and colours, where each marker's centre is, whether "ShowHide Nodes" has the markers hidden, and which nodes the user has picked. The window, the fill and colour choosers and printing need this shared state to edit, show and print drawings.

Right now Metaugl has only counters such as NodeCount and ShapeCounter. It has no place for palette entries or node data. The new drawing window, the fill chooser and printing all need common storage. I'm putting it in Metaugl next to NodeCount so that reset(), which assigns a fresh Metaugl, clears it along with everything else. The palette is 1-based because entry 0 is never saved. So the 11-entry PaletteFills array holds ten usable fills, and the 15-entry PaletteColors array holds fourteen colours. NodeTable is sized MaxNodes + 1 (500 + 1) for the same reason: rows run from 1 to NodeCount, and each row holds x then y in drawing units.

I'm giving selected nodes their own buffer, SelectedNodes, sized by PolyCapacity with a separate SelectedNodeCount. Reusing the polygon point buffer would let node picking and drawing commands overwrite each other. Callers still need a check that they keep NodeCount within MaxNodes and SelectedNodeCount within capacity. Tests should confirm that reset() zeroes the tables, counts and NodesHidden. They should also confirm that picking nodes leaves any polygon points being drawn unchanged.